The FreeCell play test checks the saved window size and animation setting by slicing raw offsets out of the settings file. That is hard to read and easy to get wrong. These checks should read the settings the same named, position-based way the game type and deal number already are. Also, when the solver finds no win for a deal, the test should fail and stop, not go on replaying an empty move list.

The E2eTest fixture has named 1-based positions for the game type and the deal number, and SettingAt reads a number at a given position and width from the file, which holds "00" before the settings string. The FreeCell test bypasses this. It checks the window size and fast-flight values with settings.mid(2 + 1, 1) and settings.mid(2 + 8, 1), which hides which setting each offset means. I will add WindowSizePos = 2 and AnimationPos = 9 beside the existing positions, so the test can call SettingAt with width 1 and compare against the integers 4 and 2. These positions match the old offsets once the "00" prefix is counted. I will also reword SettingAt's comment, since it now reads any stored number, not only the game type and deal.

StoredDealNumber has no callers that I rely on, so I will drop it. Other uses still need a grep first. In the solver path, a plain EXPECT_FALSE on an empty move list lets execution fall into the loop over moves. I will report the failure with ADD_FAILURE and return -1 instead.